When the flip runs as a transform for Jw_cad, mirrored texts (a negative width or height) get broken. The host takes a handed-back text in unmirrored and resized, and because "hd" deletes the originals, the user loses the mirrored text. Such a selection should be refused: the host is told why and nothing changes. Host runs should also use Jw_cad's own length of a text where it differs from the computed one, so moved texts stay in place. The window's label should say when mirrored or protected texts keep OK from changing everything.

Today this file holds the whole text-box model itself. BoxOffset places the nine codes on the box. SignedSpan turns a negative width into the unmirrored TextSpan with its sign flipped. TextCoordinateScale picks the group scale. MoveTextBasePoint rotates the old offset back to a corner and the new offset out again. MoveAll calls that for every unprotected text with the group scale. It calls it even when the new code equals the old one, and the function's own guard is what returns false there. The mirrored case is modelled carefully, but that care does not help the host. Whatever we hand back for a mirrored text, it comes in unmirrored and resized, and its original is already gone to "hd". So the model is right and the round trip is lossy.

The fix therefore goes outside the arithmetic. Host runs must refuse a selection that holds mirrored texts. I add MirroredTextCount, which counts texts with mw < 0 or mh < 0 that are not protected. Protected texts are never rewritten, so they can't be damaged and shouldn't block the run. The front ends use this count. The window sends an "he" line built with HostErrorMessage(JobFault::Mirrored, …), saves the temp file and returns. The command line does the same under --host, reports the count and exits with a new kExitMirrored of 3. For that the host-line helpers have to move from cli into flip, so the window can share them. The window's label also gets a note: mirrored texts are named first, since they stop the run, and otherwise the protected count. After a normal run it sends an "h#" notice with changed, unchanged and protected counts, but only when the buffer is not empty. After Esc the file should say only "hq".

The second need is the span. The host's file carries its own length of each text. Where that disagrees with TextSpan, the host's value is what it will draw, so a host run should use it. I don't want that choice buried in this file. The box moves out to flip/text_box.h as a TextBox built by TextBoxOf and queried with TextBoxPoint. A SpanRule says whether to take the model's span or the host's where it differs. FlipAllTexts and SetAllTexts gain the rule parameter, and MoveAll passes it through. Non-host command-line runs keep SpanRule::Model. The scale-taking MoveTextBasePoint stays as a thin wrapper over TextBoxOf(t, scale), so existing callers are unchanged. The old two-step rounding comment, with the corner kept as a double before the new offset is added, has to hold inside TextBoxPoint. I still need to check that it does.

In MoveAll I now work out the code first. If it equals t.cc or falls outside 0..8, the text is skipped before any box is built. A text that keeps its code then costs no host-length lookup, and its record is left untouched. The overload's own guard stays as a second line of defence.

The re-emission path also matters. It must hand back every text the host sent, blank or without direction, because "hd" removed them all. So S_Text's filtering is split out, and the raw line writer becomes detail::SendTextEntityLine.

Tests should pin these points down. MirroredTextCount counts negative width or height and skips protected texts. A host run with one mirrored text writes the "he" line, changes no text and returns exit code 3. A text whose code does not change is byte-for-byte unchanged. Under SpanRule::Model an unmirrored text with scale 1 moves exactly as before. Under the host rule, a text whose host length differs lands by that length.